When another program, for example a sync tool, renames or rewrites a library file while an import, export or delete command is working on it, the command fails. It reports only that the library file "could not be saved completely". That message suggests a disk or save fault and may send the user looking for damage. It hides the real cause: the file was swapped underneath the command, and the command deliberately wrote nothing into it. The command should still fail, but it should say that the library was replaced or changed by another program and that nothing was written into it.

Today the import, export and delete commands each check `result.saved`. On failure they call `ReportNotSaved(library)`, which prints one fixed line about the file not being saved completely and returns `kCliExitFailure`. That one line covers every failure, whether an I/O error or a file that another program replaced while the command ran. The library layer apparently refuses to write into a file that is no longer the one it opened, so the outcome is correct. Only the explanation is wrong.

I want `ReportNotSaved` to tell the two cases apart without changing the result `struct` of each command. So I will pass it the open `FLN_DATA*` from `opened.data()` and ask `LibraryFileIsAsLeft`, from `library/FlnArraySync.h`, whether the file on disk is still the one the command left. That keeps the decision in the library, which already knows what it last wrote. I also `stat` the path first. If the file is simply gone, the "replaced or changed" wording does not fit, and the generic message stays. Both branches still return `kCliExitFailure`, so exit codes are unchanged. I still need to check that `LibraryFileIsAsLeft` behaves sensibly after a save that failed partway for an ordinary reason. If it does not, a real save error could be reported as a replacement.

A test should start an import of many large PDFs and wait until the library has begun to grow. It should then rename another, already populated library over `lib.fln`. After that it checks four things: the exit code is 1; stderr carries the exact new sentence; the replacing file's bytes are unchanged; and `list` and `check` on it still show its single entry and no damage. The wait-until-writing loop from the killed-import test is worth sharing as a helper.